The tree printer emits source text that does not parse back in two cases. First, a call of a procedure attribute such as t'write(s, x), when it stands as a statement in a statement list, is printed on its own line but with no closing semicolon. It must still print without one where it only names a procedure, for example in a renaming. Second, a decimal real literal whose integer part is a power of two, or one less, from 65 536 up is printed partly in hexadecimal, which is not a valid literal. Printed text should read back as valid Ada.

Today Form_N_ATTRIBUTE_REFERENCE starts a new line for the procedure attributes output, read and write, then prints the prefix, the quote, the name and the argument list, and stops. That is correct when the attribute names a procedure. It is wrong when the reference is a member of a list of statements, as in a loop body, where every other statement ends in ";". So I print ";" only when the node is a list member and its parent is not a subexpression kind. A renaming already supplies its own ";", so one there would double it. Argument lists of calls are lists too, which is why the parent kind matters. Generic actuals probably need no ";" either, but I still have to check how they are printed.

For reals, Write_Ureal_Fitted hands everything to Urealp::Write. The comment I am writing says that an integer part that is a power of two, or one less, from 65 536 up comes out in hexadecimal there, giving something like 16#1000_0#.0E0. I keep Urealp::Write for bases other than 10. For base 10 I write it myself, all in decimal: Num / 10, ".", Num rem 10, "E", 1 − Den, wrapped in "(-" and ")" when negative. That keeps the same shape and avoids changing Urealp for every other caller.

The tests should pin these down. The bare attribute prints "\nt'write(s, x)". In a loop it prints "\nloop\n   t'write(s, x);\nend loop;". A renaming has exactly one semicolon. 655360/10**1 gives 65536.0E0. The negative 1310710/10**3 gives (-131071.0E-2). A based real, 3 with den 5 in base 2, still goes through Urealp::Write as (3.0*2**(-5)). I also update the header comment for Write_Ureal_Fitted.